Callers that measure the Fubini–Study distance from one point to many others pay for that point's norm on every call, because fsDistance always recomputes both norms. I want a way to supply norms that are already known. It must produce exactly the same bits as fsDistance and stay covered by the same kernel/recording test.

Today fsDistance takes two HomVec4 values and does everything inline. It hides them as FpVec4, computes both norms, and returns 0 if either norm is less than 1e-15. Otherwise it forms |dot| / (n1·n2), clamps the ratio with lessOr so that a NaN ratio becomes 1, and then takes acos. The norm of the fixed point is recomputed for every pair. My plan is to move the body into a detail function that takes the FpVec4 inputs and their norms, and have fsDistance call it with norm(p) and norm(q). That keeps one code path and so keeps the bits identical. I don't want a second copy of the formula that could drift. The NaN comment and the lessOr comparison go with the body unchanged.

This file records kernel outputs, so the new function needs to appear there too. One direct call should pass real norms and be expected to match fsDistance(P, Q). A second call goes through via() with arbitrary norms, 2.0 and 0.5, so the out-of-line instance is exercised. The recorded bits must not change when the norms happen to be consistent.